Shell completion does not handle commands nested more than one word deep. For a command like "fleet dlog get", typing "fleet" and pressing Tab offers "dlog get" as a single word, and after "fleet dlog" nothing is offered at all. Completion should offer the next word at every level of a nested command, listed once each, so the new multi-level commands complete like the others.

Today CompletionTables writes a bash case in _morvik_group_commands with one branch per first word that has longer commands under it. Each branch holds the whole rest of every command name that starts with that word. This worked while names had at most two words. With a three-word name such as "fleet dlog get", the "fleet" branch gets "dlog get" as one entry, and there is no branch for the group "fleet dlog". Several commands under the same subgroup would also repeat the remainder, not share one "dlog".

I will walk every command name and, at each space, record the prefix before it as a group and the single word after it as a candidate. I skip a word that is already listed for that group, so order of first appearance is kept. I collect the groups in a std::map, so the case branches come out in sorted order every time. Because a group can now contain a space, each case pattern has to be quoted. The shell code that calls _morvik_group_commands probably needs a look too: it has to pass the typed words joined by one space, not just the first word. A test should check that the "fleet" branch lists "dlog" once and never "dlog get", that a quoted "fleet dlog" branch lists "get", and that single-level groups still produce their old candidates.